A holder of the instance lock that empties its guard's queue while other copies keep connecting can be stuck in that call indefinitely. When each refused copy is replaced by a new one as fast as the holder closes the last, the call never returns. The program then never notices that its folder was moved and never finishes exiting on SIGTERM. A look at the queue should always return after a bounded amount of work and report how many copies it took. It should also be callable from another thread alongside taking and releasing the lock.

Today TakeQueuedCopies loops on accept4 against m_guard and closes each connection. It stops only when accept4 fails with something other than EINTR, which is probably EAGAIN on an empty non-blocking queue. If another process keeps connecting, especially one on the same processor that refills the queue each time a slot frees up, that failure never comes and the loop spins forever. The caller is stuck, and in the program that means both the periodic check for a moved folder and the shutdown path. There is a second problem: m_guard is read there with no synchronisation. If the look runs on a thread of its own, Release or TakeGuard could change or close the descriptor underneath it, and a closed number could even be reused by the time accept4 runs.

I want to cap one look at what the queue can hold, not at a time limit. The kernel lets one more than the listen backlog wait, so the loop stops after GuardBacklog + 1 successful accepts. That is exactly what the `taken <= GuardBacklog` condition gives. A count is deterministic and matches the intent: clear what was queued when we looked, then leave the rest to the next look. EINTR keeps retrying without counting. For that reason GuardBacklog moves into the class as a public constant, so that BindGuard's listen call, the header comment and the tests share one value. The function returns the number taken, so callers and tests can see it. A mutex, m_guardMutex, guards m_guard. TakeGuard binds into a local descriptor and stores it under the lock, TakeQueuedCopies holds the lock for its whole loop, and Release closes the guard under it. A plain atomic would not stop a close from racing an accept in progress.

Tests should flood the guard from a process pinned to the holder's processor. In the unit test, each of several looks must return with at most GuardBacklog + 1, and exactly that when the flood runs at real-time priority. After Release a new lock must succeed. At the program level, with the flood running, the program must still notice the moved folder and exit 0 on SIGTERM. The flood should end with ECONNREFUSED.